The tests that drive a plug-in's modal settings dialog wait for it by starting a helper thread that sleeps and searches every window by title, then clicks the dialog. This is slow and depends on timing. The test never checks whether the dialog was actually found, so if it never shows up, the only symptom is a failed check later on. On a busy machine, the helper can also give up and leave the dialog open. The tests should act as soon as the dialog appears and fail with a clear message when it does not.

In SettingsDialogChoosesTheActionOfAnEmptyValue, a CreateThread lambda calls FindWindowA(nullptr, "ウィンドウ操作の設定") up to 250 times with Sleep(20) between calls. When it finds the window, it sets the combo box with id 101 to index 1 ("maximize") and posts IDOK. The main thread calls vakroShowDialog, then waits up to 10000 ms for the helper. The helper's return value is ignored. The title lookup is not limited to dialogs, and the fixed number of tries means a slow first dialog can outlast the helper. The plug-in manager and shell tests have the same pattern, and the shell one has its own EnumThreadWindows loop. This calls for one shared helper in a common header rather than a fourth copy. The fixture's PumpUntil, a GetTickCount and PeekMessage loop with a five-second limit, also belongs in shared code. I'm removing the fixture copy, but the zoom check still calls PumpUntil, so the shared header (probably the new watch header or test_support) has to supply it. That still needs a look.

I'll use a watch object that matches windows by class "#32770" and exact title, and runs a callback once when the dialog is shown. This replaces polling and sleeping with reacting to the dialog itself. Unlike the old helper thread, it has no retry budget that can expire while the dialog is still coming up. I'll put the watch in its own block so it stops before the test calls execute_ and pumps messages, and so nothing later can trigger it.

The callback keeps the old actions: select index 1, then post IDOK instead of sending it, so the modal loop closes the dialog after the selection is made. The test must now expect that the watch fired. After that, it keeps checking that window_action.ini contains "DefaultAction=maximize" and that running with an empty value zooms the window.